The report form doesn't behave like a dialog from the keyboard. Pressing Enter on a focused button doesn't press it, and Escape doesn't cancel. Keyboard users should be able to run a report or leave the form without a mouse. Enter should press whichever button has focus, and Escape should act as Cancel.

MainForm is a plain QWidget, not a QDialog, so it gets none of QDialog's key handling. Its buttons, selFile_, makeReport_ and cancel_, answer only Space or a click. Escape falls through to QWidget::keyPressEvent and does nothing. I'm not switching the base class to QDialog, because that would change how closeEvent and the exit-status logic behave. Instead I'll turn on autoDefault for the three buttons so Return and Enter press whichever one has focus. I'll also override keyPressEvent so a bare Escape calls cancel_->click(). Going through click() means Escape takes the same exit path as Cancel, including status 1 after a failed workbook. I check for no modifiers so that chords like Shift+Escape still pass through to QWidget. The header needs the new override declared.

The tests should press Return on a focused makeReport() and check that the argument-count bug box and the end still happen. They should also check the exit status when leaving by Escape sent from the file-name field, which shows Escape reaches the form from a child. Enter on Cancel, meaning Key_Enter rather than Return, needs its own exit-status case.